Interrupting a script run with Ctrl-C or a termination signal kills the process mid-script. The session never ends cleanly, and its temporary server directory is left behind. Such a signal should stop the script between lines with a clear status, so cleanup still happens.

Right now `RunScript` opens the script file and hands it straight to `session.RunScript` with no signal handling. The default SIGINT or SIGTERM action ends the process at once, so the session object is never destroyed normally. The temporary directory that the session's cleanup would remove probably stays on disk. I want the signal to become a request rather than a kill. So I install handlers for SIGINT and SIGTERM that only set a `volatile std::sig_atomic_t` flag, since that is about all a handler may safely touch. I give `Session::RunScript` an optional `stop_requested` callback that it checks before each line. When the callback says yes, the script ends with status 2 and "stopped before line N".

The session stays free of signal code because this caller owns the handler and the session only sees a predicate. The default empty function keeps other callers unchanged. One limit remains: a line that is already running is not interrupted, and the stop takes effect only at the next line. A test should set the flag, or raise the signal, partway through a script. It should check that later lines never run, that the status is 2 with the "stopped before line N" message, and that the temporary directory is gone afterwards.